With the option to move companions together switched on, the destination preview still needs checking against what the move actually does. A Live Photo's video and AAE, a RAW file, XMP sidecars and a THM file travel with the photo. The preview line should name every extension that goes along. The number it picks must be free for every file in the group, not just the photo. A name that is already taken should be reported before anything moves. If the preview shows one name and the move writes another, users end up with split or overwritten pairs. The preview table tests should hold both to that promise.

The preview table test writes one source file into src and creates the taken names under Sorted. It then scans, checks the preview line and presses move. If the line begins with "Sorted / ", it turns the " / " separators into a path and expects the photo there with its content "photo". Otherwise, unless the row gives where the move puts the file, it expects the source still in src. Nothing in a row can put other files beside the source, and the companions option is never switched on. The companion behaviour therefore has no coverage in the one place that ties the preview text to what lands on disk.

I want each row to be able to list files beside the source. A row switches the option on only when that list is non-empty. All existing rows leave it empty, so they run exactly as before with the option off. Extending this table, rather than writing a separate test, keeps a single rule: a line joined by " / " is a promise the move keeps. The rule then covers companions too, and the table already handles taken names, folders and failure messages.

The preview line for a group looks like "Sorted / Beach 2.HEIC + .MOV, .AAE", so the test has to parse it. I cut at " + ." and split the rest on ", .". Each piece is a suffix that may contain dots, such as "NEF.xmp". Each companion is written with its own name as content. I then expect the file at Sorted/ plus the photo's new stem (taken up to the last dot) plus "." plus the suffix to contain the source stem joined to that suffix. That checks both where the companion went and which file it was. Every listed file not named in the line must still be in src. That pins down what is not a companion as firmly as what is. When the line is not a placement, the suffix list comes out empty and everything beside the source stays put.

The rows I want each press on one edge:
- A taken "Beach.MOV" must push the whole group to "Beach 2", even though "Beach.HEIC" itself is free.
- In Trips, with "Beach.HEIC" and "Beach 2.AAE" both taken, the group must land at "Beach 3". One number has to be free for every file, each with its own extension.
- DSC_2041.JPG takes .JPG.xmp, .NEF, .NEF.xmp and .xmp, but not the .tif.
- The short-stem row lists ".dng" and ".Thm" but leaves out "img_20190704_153012.DNG", whose stem differs only in case, and ".mov.txt". Its taken folder also forces a "2".
- A .MOV takes its .THM but not a .NEF.
- A row with the Untested rename type and "Beach.MOV" taken must say "“Beach.MOV” is taken: the move would fail." and move nothing.

I still need a look at the fixture to confirm it offers stemOf and url in this scope, and that the controller exposes a setter for the option. The scan and undo tests use one, so that is probably how the option is reached. The set header is needed for the moved names.

One detail in the parsing: when there is no " + .", taking the substring up to npos returns the whole string. Placed paths without companions therefore stay unchanged, and a row's explicit moved path still overrides the parsed one as before.